Opening the manage mode over a data folder with thousands of waiting posts takes far too long before the window appears. Most of that time goes into filling the file list one item at a time and into checking the size of every post before anything is drawn. The window should come up at once with the posts listed in ascending name order, letter case ignored. The "Total size" figure may arrive a moment later, as long as it ends up correct and a stale total never overwrites a newer one. Selection, deletion, preview and the context menu must behave as they do now.

Today frmPostManager's filFiles is a QListWidget. The constructor and Refresh list the ".Picture" names with ListPostPictures, sort them with SortFileNames and push them in with addItems, so each name becomes its own item object. UpdateStatus then calls GetTotalSize on the GUI thread. That reads every item's text back into a list and hands it to TotalFileSize, which stats one file per post. Both jobs grow with the number of posts and both run before the window can show. A stat per post is the larger share.

I see two separate costs and fix each one. For the list, I move to a model-backed list box that takes the whole name list at once through SetNames and hands rows back by index: text(i), isRowSelected(i), rowRect(i), count, currentRow and Names(). This avoids building one item per name. Sorting belongs in ListPostPictures itself, which now promises ascending order with letter case ignored. The form then stops calling SortFileNames. The readdir-based ListFileNames in FileFunctions goes away along with its declaration. How ListPostPictures reads the folder after that still needs a check, so that it keeps leaving out pipes and devices.

For the size, I could keep the synchronous sum and only make it cheaper. But the stats are the expensive part, and nothing else waits on the total. So UpdateStatus sets the label to "Total size: " and gives a QtConcurrent::run of TotalFileSize to a QFutureWatcher<double> member. When the watcher reports finished, the label is filled in. The worker gets m_folder and a copy of Names(), so the thread never touches the widget.

The watcher also handles a burst of updates. When a delete causes a refresh while an earlier sum is still running, setFuture replaces the watched future, and only the newer result reaches the label. An empty folder still produces a sum of 0, so the label ends up showing "0 bytes" as before, just a little later. I still need to check what happens if the form closes while a sum is running; the worker holds only copied data, but I want the watcher's lifetime to be clearly safe. SelectRow drops the ClearAndSelect flag and calls setCurrentRow(row), so the new list's setCurrentRow has to clear the selection and select the row itself. Otherwise a delete would leave stale rows selected. ShowPreview and DeleteSelected switch to text(i) and isRowSelected(i).

The tests follow the new surface. The Selected helper takes the new list type and walks it with isRowSelected and text. Mouse clicks aim at rowRect(i).center() instead of visualItemRect of an item. Adding a row to the selection goes through selectionModel()->select with model()->index(1, 0) and Select, because there is no item to call setSelected on. After a delete, the current name is read as text(currentRow()).

Every check of lblSize becomes QTRY_COMPARE, since the total now shows up after the event loop delivers the watcher's signal: 1536 bytes formatted for the three-post folder, "0 bytes" for the empty one, and "9 bytes" after a delete. The tests should also still pin down the sorted order "a 0001.Picture", "b 0002.Picture", "C.PICTURE" and that only the first row is selected at open. The shift-click range delete must keep its selection place, and a right-click must leave a selection alone when it lands on an already selected row and select the row alone when it lands on an unselected one.